The serial-number length rule is enforced in two places. One is the `write-sn` command itself; the other is the up-front check that `run()` does on every step before anything touches the device. Each place carries its own copy of the condition and of the error message. If the rule or the wording changes in one place and not the other, a step sequence and a direct call could disagree. Both paths should share one rule and one message, and behaviour should stay the same.

Today `Station::write_sn` rejects an empty text or one longer than `kSerialMax`, prints "a serial number has 1 to %zu characters", and returns `kExitUsage`. `Station::run` checks each step before the loop that does the work. It repeats the same test for `Op::WriteSn` steps with the identical message and exit code. An empty serial would erase the stored one, so the lower bound matters as much as the upper one. That reason deserves a comment next to the rule rather than living only implicitly in two conditions. I'll put the check in one helper in the anonymous namespace. It takes the text and the error stream, prints the message, and returns whether the text fits. Each caller keeps its own `return kExitUsage`. I'd rather not have the helper return an exit code, because `run()` mixes the check into its own validation flow alongside `load_image` and decides the exit itself. Keeping the helper as a plain predicate with a side-effect message fits both callers.

Bounds stay exactly as they are: length 1 through `kSerialMax` is accepted, and 0 or `kSerialMax + 1` is rejected. Nothing else needs to change. Tests should pin the empty string, a string of exactly `kSerialMax`, and one character over. Each should be tried both as a direct `write-sn` and as a step in `run()`, checking the message text and the `kExitUsage` result. In `run()` the rejection probably has to come before any device I/O.